Several lines in the built-bundle test run past the project's line-length limit. They are the assertions that check the extension's bundle identifier, its update service name, and that its signing team matches the updater's. The formatter flags this file along with other test sources. The file should be brought into line with the project's formatting rules without changing what any assertion checks, so that a format check passes cleanly.

In the test InfoPlistsCarryTheKeysTheExecutablesRead, three EXPECT_EQ calls each sit on one long line. Two compare stringForKey(extension, ...) against "com.bramlow.safari-extension.Extension" and "com.bramlow.safari-extension.Updater". The third compares the extension's BramlowSigningTeam with the updater's UpdateSigningTeam. The neighbouring assertions for the app and updater identifiers are shorter and fit. The cause is plain width, not logic. I mean to break each long call after the first argument and align the continuation under the open parenthesis, which is what the formatter produces elsewhere. I will not reword the strings or pull them into constants. That would change the test's text for no gain and make the expected identifiers harder to read in place.

The same formatting pass probably touches other sources too: include ordering, wrapped initializer lists and wrapped lambda cases in the support code and the updater tests. Those need to land together so the whole tree passes the check. No behaviour changes anywhere. The test must still compare exactly the same keys and values, and must still loop over the three Info.plists for the version keys. It is enough that it builds and passes unchanged and the formatter reports nothing.